The regex checker allocates fresh memory for every token it checks, even when the token breaks no rule. It builds a new text provider and new match and bookkeeping arrays each time. On large catalogs this churn adds up. Checking a clean token should allocate nothing, and the results must stay exactly the same.

Today CheckToken builds a new CStringFromToken for each token, so the texts it reads live and die with that token. CheckExistIfInSource declares local KStringArray source and translation arrays, and CompareMatchTexts declares a local KDWordArray used. CollectMatches clears with RemoveAll, which probably frees the storage too. So every token pays for strings and arrays it throws away. I'll keep one provider and the three arrays as members of CRegExChecker. The provider gets pointed at each token through SetToken, which has to forget the previous token's texts and keep their buffers. Its text read fills a caller's string after clear() instead of returning a fresh one.

CollectMatches switches to SetSize(0) so capacity survives, and its comment should say the arrays keep their storage. In CompareMatchTexts, used must first be set to size zero and then to the translation count, or stale marks from the last rule would leak in. The header needs the CStringFromToken include, and the member starts out with nullptr. Tests should check that repeated tokens still give identical reports, and that a token after one with more matches gets no leftover matches or used flags.